When a serial mount link drops and the app tries to reconnect, the reconnect goes to whatever port name it is given. If the USB serial adapter was unplugged and plugged in again, the system may give it a different device node, and the reconnect then fails even though the mount is back. Reconnecting to a serial mount should keep working after the adapter is replugged. The system already keeps a name for each adapter that does not change across replugs, and the reconnect should be able to use it.

Today the serial helper has one path into the connect work. startConnect runs bg_connect, and bg_connect reads settings_->serialPortName() and passes it to deviceFactory_->create. Nothing remembers which port the last good link went through. A reopen of a given endpoint therefore has no way to follow an adapter that now sits at a different node.

My plan is for bg_connect to take the port name as an argument. startConnect will still pass the name from settings. After a successful handshake, and under mutex_, I will record the opened port together with its stable name. To find that stable name I canonicalise the port and scan the by-id folder for an entry that resolves to the same device. I keep this as a static stableNameOf so tests can point it at a temporary folder. The folder itself becomes a constructor parameter that defaults to kStableNamesDir. I look the name up at connect time because by the time a reopen happens, the old node may already be gone, and then nothing could be resolved.

reopen(endpoint) takes the stable name only if the endpoint equals the remembered port, the stored name is not empty, and the name still exists. In every other case it uses the endpoint exactly as given. Each filesystem call but the directory iterator's increment uses error_code overloads, so a folder or node that is missing gives back an empty name without throwing. The rig needs a constructor that builds a second link to an existing controller, so a reconnect can be simulated. Tests should cover four things: stableNameOf matching through a symlink in a temporary folder, an empty result when nothing matches, reopen picking the stable name after a replug, and reopen falling back to the endpoint when it is a different port.